Today the wiring checks for a pipeline descriptor know particular module types by name. The 2D caller's confirmation link is hard-coded, and summaries are checked against a separate list of which types and outputs make them. Any summary name used on two callbacks is refused, even when the summary only keeps one block. A strand-specific output used on a node named for another strand is refused, though it may be meant. Two links that bring the same strand into an input that joins a read's blocks pass unnoticed, and every read then comes back joined with itself. I want every check to follow what each module type states at registration. Harmful wiring should be refused with a message that says what goes wrong. Wiring that is only doubtful should become a warning.

The builder's checks now draw on three sources. The first is the registered interface, which gives the inputs and outputs and whether a type passes blocks on. The second is a separate summary-source list, read through SummarySourceOf, whose types and outputs say where each summary is made. The third is knowledge written into the checks themselves. Check2DConfirmed looks for nodes of type basecaller_2d and for the names confirm_2d and notify_2d. CheckSummaries refuses a summary name on two callbacks whatever the summary is. CheckOutputs refuses any link or callback whose name the source node does not send on. So adding a module type means editing the checks. The summary-source list can also drift from what the types themselves say they send.

The interface is becoming a richer ModuleInterface. Each output carries its strand and the summaries a callback on it may take. A type can state which inputs join a read's blocks, and companions: an input it needs whenever it takes reads on another, the output that feeds it, and what fails without it. I will move the checks onto these statements. The other route would keep the summary-source list and add per-type exceptions, but that only moves the hard-coding around.

CheckSummaries will use FindSummary from the summary table. Module summaries given twice are refused only when TwoOutputsFault names a fault: Join joins each read's calls from both into one, Sum adds the counts up, OneOnly fails every read at the harvest. A summary that keeps one block becomes a warning. The warning says whether the last block wins or the first block with data, and that the others are dropped. SelfTest summaries are skipped and the Failures name stays refused. When an origin does not give the summary, the error lists the types and outputs that do. I build that list by walking moduleList and each stated output's summaries.

CheckOutputs takes the config. If the output exists in the type's statements (Find) but this node does not send it, the cause is a strand-bound output on a node named for another strand, so it becomes a warning saying the link carries nothing, or the callback takes nothing. Otherwise it is refused as before. CheckNeededInputs replaces Check2DConfirmed by looping over companions, and it names whichever node sends fedBy when there is one. CheckJoinedInputs is new. It groups links by destination where JoinsAt holds and looks up each link's strands in a StrandMap computed by the caller. It refuses a pair whose strand bits overlap. A pair whose strand bits do not overlap passes, so different strands still meet there as both strands of a 2D read should. The second link's text gets a lowercase first letter so that it reads mid-sentence.

The misspelt-summary warning moves to a new file of warnings. That file also warns on unfed nodes and suggests only the summaries the output actually gives. The text helpers move to a shared wiring_text.h: QuotedList, Alternatives, the strand text, and the link and callback phrasing. SentNames and Origins leave this file, and both files still need them, so I have to check where they end up. The header comment for AddOptions must list the new refusals and warnings. AddOptions also has to build the StrandMap before CheckJoinedInputs, and it needs a look to confirm the order against CheckCycles. The old headers edit_distance, aggregated_results and summary_sources go away from here.

Tests should pin down each branch. Two links bringing the same strand to a joining input are refused, while template and complement links to it pass. A keep-one summary on two callbacks gives a warning with the right "last" or "first block with data" wording, and a joining, summing or one-block summary gives its refusal. A strand-bound output on a node of the wrong strand warns, and an unknown output is refused. A type with a companion and no link to it is refused with the fedBy sender named. The failures name stays refused, and a summary on the wrong output lists the stated types and outputs.